The router simulator's hostile faults have no lab tests. These are faults limited to the Nth request, lingering or reset connections, endless replies, discovery floods, faults changed at run time through the lab's `fault` script, and a restart that drops the link. The existing fault test only checks that each fault misbehaves as named. It never confirms that a counted fault hits only its own request, that a rejected fault file changes nothing, or that the PC loses carrier and DHCP during a restart. I want tests that pin these behaviours down so that regressions get caught.

The current fault test, EachFaultMisbehavesAsNamed, starts the simulator with a list of arguments and runs a check through helpers such as Get, HttpExchange and BroadcastAndWait. Those helpers answer simple questions: did a reply come, and what were its bytes. They cannot tell a connection the peer closed from one that stays open. They cannot report the errno of a failed read, cannot keep reading past a sensible cap, and cannot collect more than the first discovery answer. Every new fault I want to test needs at least one of those things.

For HTTP I'll write a raw exchange over a plain socket. It connects to kRouter on port 80, sends the request and polls until the peer closes, a recv fails, quietMs pass without a byte, or an optional enough(total) predicate says stop. It keeps only the first 64 KiB but counts every byte, so an endless reply can run past 1 MiB without filling memory. It records closedByPeer and errno separately: linger means "whole normal reply, not closed, no error", and reset means "connected, ECONNRESET, no bytes". For discovery I'll write a collector that broadcasts "QD" bound to kPcDevice with a large receive buffer and gathers every datagram until a quiet gap. Both helpers refuse to run outside a lab namespace, as the other probes do. To compare against a full reply I build one in process with routersim::Router on "lan0".

The endless case needs care. The reader runs on its own thread. That works because a new thread starts in the namespace of its creator, the PC's, and I'll say so in a comment. Meanwhile the main thread fetches "/" and then sets an atomic flag. The reader stops once it has more than 1 MiB and the other client has been served, or at 512 MiB as a hard cap, so the test cannot hang. After the join I check that more than 1 MiB arrived without the peer closing, the status is 200 OK, the header has no Content-Length, the page text "1,000" appears before the padding, and "/" is still served after the reader leaves.

For counted faults I'll check that "#2" counts every request, including a refused 401. Among several faults, the one whose count matches wins for that request, and the others apply otherwise. For discovery, garbage, long=3000 and flood=200 land on the 2nd, 3rd and 4th broadcasts, and the 5th gets a plain "QR". For the flood I check several things. At least 100 datagrams arrive, which allows for loss. The first is not "QR". "QR", an empty datagram and garbage all appear, and at least one is larger than 1472 bytes.

The run-time fault file goes through lab().Script("fault", ...). The points to pin down are these. The printed list merges with the command-line fault. Counts run from the simulator's start, not from the switch. A file containing an unknown fault like "explode" exits non-zero, names the culprit and leaves the old faults in place. Clearing the file keeps the command-line refuse@sysinfo. A command stored through prim survives all of these changes.

The restart test probably depends on a build flag and simulator options added elsewhere, which still need a look. It reads carrier through SIOCGIFFLAGS/IFF_RUNNING and sends a minimal DHCPDISCOVER while listening on port 68. It reads the DHCP server's state from /proc, where 'T' means stopped. The check is that the reboot reply finishes before the carrier drops, the carrier goes within a second, DHCP is stopped and silent, and the carrier returns no sooner than 2.8 s into the 3 s restart. Discovery, the web server and DHCP should then all come back.